The test suite starts helper processes by hand in many places: a raw fork, a branch for the child, then a waitpid or a kill plus waitpid. This appears in the declaration-writing tests and several other test files. Each copy has to remember to reap the child, and a failed assertion in between can leave a stray process behind. I want all of these tests to start, wait for and kill their child processes through one shared test helper that always cleans up.

In this file, two tests fork by hand. VolumesTemporariosDeExecucaoMortaSaoRemovidos forks a child that calls _exit(0) right away and reaps it with waitpid. It needs only the pid of a process known to be dead, so it can name a temp file "of a dead run". ExecucaoMortaNoSegundoVolumeNaoDeixaNenhumDec forks once per crash point (9, 11, 13). Each child opens its own Banco and Unidades, runs GeraArquivoDeclaracao with an EscritorQueMorre, and the parent reads the wait status to assert the child died by a signal.

The same fork, waitpid and sometimes kill pattern repeats in the crash-test helpers, the user-folder test, the concurrent-copy test, the background CLI runner and the "other program" support class. So I'm moving it into a shared support type, teste::ProcessoFilho. The child's work goes in as a callable. espera() returns the raw wait status so the existing WIFSIGNALED and WEXITSTATUS checks keep working. mata() kills and reaps, and pid() exposes the id. The constructor should probably not return in the child, so the child code has to keep ending in _exit or exit, as it already does.

Some edge cases need care. pid() must still be valid after espera(), because the first test builds the ".gravando" name from the dead pid after reaping. In the looped test, each iteration's object must be fully reaped before the next fork. The destructor should also kill and reap a child left running when an ASSERT returns early, and that is the real gain over the hand-written code. I include the new header here, and the tests keep asserting exactly what they did before.